The routine that writes the JSON answer of a data-changing cotlynctl command lives privately in the source file that handles booking and rates commands. It adds "saved" and the texts of the boxes shown as "messages", and exits 0 only when the change was saved. Other control commands that change data cannot use it, so they would have to copy it, and their answers could drift in shape or exit status. The answer format and exit-code rule should be shared across the control tool, so that every command that changes data reports the same way.

Today this file has an Answer function in its anonymous namespace. It takes the CtlSession, the answer object built so far, whether the change was saved, and the output stream. It sets "saved", gathers ctl.Messages() into a "messages" array, passing each through JsonText, dumps the object with two-space indent plus a newline, and returns 0 when saved and 1 otherwise. CtlBook calls it on every exit path, as do ChangeBooking and CtlRates: when OpenBookingAt refuses, when the booking file is read-only, when no held booking starts on the date, when RatesEditor::Load fails, and at the normal end.

The problem is where the function lives, not what it does. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other ctl command that changes data would have to write its own copy. The contract that "messages" holds the box texts and that the exit status is 0 only when saved would then live in several places.

I plan to move the body unchanged into the shared file that already holds JsonText, BookingJson and the date helpers, declare it in that file's header, and rename it CtlAnswer. The rename is needed because a bare Answer in namespace tb is too generic and could clash with other names. I also considered making it a method on CtlSession, since the session supplies the messages. But the function is about output formatting and sits naturally next to JsonText and BookingJson, which callers here already include. A free function also keeps the call sites a plain rename. The header comment should state the contract: "saved", "messages", and exit 0 only when saved.

Behaviour must not change. The answer is still taken by value and mutated, so the caller's object is untouched. Keys are still added in the same order after whatever the caller set, because ordered_json keeps insertion order. Messages still pass through JsonText, which converts cp1252 to UTF-8. The shared file must be able to see CtlSession and its Messages(); I still need to check that the header declares or includes CtlSession, and add a forward declaration there if needed. Every call in this file switches to CtlAnswer. The anonymous namespace stays for kTag and EditedJson.

Tests should pin the output shape: a saved command gives "saved": true, a "messages" array and exit 0. A refused command, such as a booking on a read-only file, gives "saved": false, its "error", and exit 1. Key order should match what existing callers produce today. A message with a cp1252 character should come out as valid UTF-8.